The View menu's Tree, Properties and Tools items, and the Simulation Step command, do nothing when chosen. Users want these panes to open docked beside the view, with a check on the menu item while each pane shows. They want the panes to come back as they were in the saved window layout. Typing into a pane's field must not trigger frame shortcuts or drive the view.

Today the frame header declares handlers for the toolbar, status bar, simulation, edit and about commands. The command table says ViewTree, ViewProperties, ViewTools and Step have no handler, so choosing them does nothing. The frame already delegates bars, world commands and edit commands to child QObjects. I'll give the panes the same treatment: a CFramePanes child owned by the frame and reached through a Panes() accessor. A single OnViewPane handler serves all three View commands, and a separate OnSimulationStep handles Step. That keeps dock, refresh and property-edit logic out of the main frame. The panes also have to go into the layout that CWindowStateMgr restores, so the frame passes the panes' layout list along with the bands and status bar.

The keyboard is the tricky part. Of the focused widgets, TranslateAccelerator and ViewHasKeyboard currently only step aside for the menu bar. While a pane field is being edited, Enter and Esc belong to that field, so both checks have to consult the panes as well. ShowBarChecks must set the pane checks too, but only once m_panes exists. The layout is restored asynchronously after creation, so I'll add a LayoutRestored flag that is set in the restore callback. Tests can wait on it before asserting that panes start hidden. Those tests should also cover toggling each pane, dock close-button unchecking, keys staying inside an edited field, and rejected property values.